The command-line tools each parse their arguments with their own hand-written loop, and the copies have started to drift. quill-xml says "only one FILE may be given" where quill-edit says "only one FILE". Both accept one optional flag, --help or -h, and a single FILE, so they should read arguments the same way, print the same messages and return the same exit codes. That consistency should then hold as tools are added or changed.

In main, quill-xml walks argv itself. It treats "--keep-breaks" as its one flag. It treats "--help" and "-h" as a request for Usage with exit 0. Any other argument that starts with '-' and is longer than a bare "-" is an unknown option: it prints a message and Usage and exits 2. A second positional argument is also an error, exit 2. The lone "-" counts as a path. quill-edit has the same loop, differing only in the flag name "--read-only" and the wording of the second-FILE message. Rather than fix the wording twice, I'm moving the loop into a shared ReadToolArgs in ToolArgs.h. It takes the tool name for the prefix, the flag spelling and the Usage callback. It returns a struct with flag, path and an exitStatus that is -1 when main should continue. Each main then maps flag to its own meaning, LineBreaks::Keep here and readOnly in the editor.

The missing-path check stays in quill-xml's main, because quill-edit allows no FILE. So the helper must not require a path. Tests should pin down several cases: --help and -h return 0; an unknown option and a second FILE return 2 with the tool's prefix; "-" is accepted as a path; the flag is detected in any position.